TFileStream::Read and TFileStream::Write each hold their own copy of the same loop. The loop moves bytes in chunks until the request is met, retries calls that were interrupted, and stops on a failure or on a call that moves nothing. Because the two copies can drift apart, a fix made in one could be missed in the other. I want one shared piece of logic for both directions, with the behaviour each method has today kept exactly as it is.

Right now Read walks a char pointer through the buffer and calls read(fd_, bytes + done, count - done) until done reaches count. A negative result with errno EINTR retries the call. Any other negative result breaks out, and so does a zero result. Every other result adds to done, and the method returns done. Write is the same loop with a const pointer and write(). The only differences between them are the system call and the constness of the buffer, which is why they are good candidates for a shared helper.

I'll add a function template in the anonymous namespace. It takes the count and a callable that is passed the offset already done and the bytes still left, and it returns the ssize_t from the underlying call. Each method then becomes a one-line lambda that captures its own pointer, so the const difference stays at the call site and needs no casts or void* arithmetic in the helper. A template parameter is better than a std::function or a function pointer here: the lambda can be inlined, and the retry loop pays nothing extra for the indirection. The helper has to keep the existing order of checks exactly: EINTR retry first, then the break on any other error, then the break on zero.

Callers see no change. A test should cover three cases: a short or partial transfer that keeps looping to the full count; a read at end of file that returns what it has moved so far; and a count of zero or less, which should return 0 without calling read or write.